The rename API lets a user rename the program's own folder, or any folder that contains it or the base folder. Deletion of these folders is already refused. A rename does not destroy anything, but afterwards the program can no longer write its settings or its project registry, so every later save fails. Renaming these folders should be refused with a clear 400 error of its own, worded for renaming rather than deletion.

Right now api_delete_file calls refuse_program_folders. That check throws a 400 when the entry is TOOL_DIR, BASE_DIR, or a folder holding either one, according to is_same_or_inside. api_rename_file has no such check. It refuses the base or root folder and dot components, then builds the new path next to the old one. So renaming "tool" or the folder above the base folder goes through, and after that writes of the settings and the registry fail.

The simplest fix is to reuse the same helper in the rename path instead of writing a second containment check. The only problem is the error message, which is hard-coded with wording about deletion. I'll make the message a parameter, the same way refuse_base_or_root already takes one. Delete then passes its existing text unchanged, and rename passes a version about changing the name. The call goes after refuse_dot_components, on the verified path, so the order matches delete. I'll also update the comment above the helper to explain why rename is covered.

For the test, I'll extend the existing delete test. Every path it already tries should also be refused for rename: absolute, relative, with a trailing slash, and the outer folder. After each attempt, config.ini should still be in place and no "moved" folder should exist. One edge case needs pinning down: a file inside the program's folder is not the folder itself, so renaming tool/scratch.txt should still succeed, and so should deleting it afterwards.